When something goes wrong while an accepted connection is being set up, after its socket wrapper exists but before its handler thread starts, the failure escapes from `serveConnection`. The connection's place in the registry is never given back, and the listener loop may be disturbed. This can happen when naming or addressing the client, setting no-delay or the idle timeout, or allocating the per-connection cell. Any such failure should be handled the same way allocation and thread-start failures already are: close the connection, release its registry place, log the error, and keep the listener accepting.

Today `serveConnection` takes a registry place with `registry.add(fd)` and then guards two narrow regions. Only the `new SocketHandle()` allocation is caught, for `std::bad_alloc`, and so are the `ThreadInstance` creation, `attachThread` and `execute`, for `JobException` and `std::bad_alloc`. Everything in between runs unguarded: `setSocket`, `setCloser`, the string work around `getName`/`setName`, `setAddress`, `setHost` with `dottedAddress`, `setNoDelay`, `SocketOps::setIdleTimeout` and the debug call. The `new ConnectionCell` also sits just before the guarded block. If any of these throws, `client` is destroyed on unwinding, but `registry.finish(place)` never runs, so the registry count drifts and the exception reaches whatever called us. That caller is probably the accept loop.

I want one try block covering the whole setup. Copying the three cleanup lines into a third handler is the obvious alternative, but the two existing handlers already differ only in what they log, so I'll capture the cleanup once in a local lambda that both handlers call. To make that work, the cell becomes a `std::unique_ptr` declared before the try, beside `client`, so the lambda can reset whatever exists at the point of failure. The lambda resets the cell before the client, because the cell holds a raw pointer to the client. On success both are released after `execute()`, since the thread now owns them, which matches how `client` is already handed off.

As for edge cases: a failure before `new SocketHandle()` completes leaves both pointers empty, and resetting empty pointers is harmless. A failure during `setSocket` or `setCloser` still ends with `finish(place)` running. I still need to check in the registry code whether `finish` tolerates a place that never got a thread attached, and whether closing through the closer and then calling `finish` could close the fd twice. Only `JobException` and `std::bad_alloc` are caught, so I should confirm that the setup calls throw nothing else. Log codes 53 and 54 keep their current meaning.

A test should make one of the middle steps fail, for example `setIdleTimeout` throwing a `JobException` or an allocation failing during naming. It should then check three things: the registry's live count returns to its earlier value, error 54 (or 53) is logged, and the listener goes on to accept the next connection.